A client call to the server sometimes never returns. The client waits on the bus with no timeout, since the server may be showing a window, and meanwhile serves incoming calls to its sinks. If the reply arrives at an unlucky moment, it is lost and the client hangs for ever. Tests then stall, so replies must always be picked up.

callAndWait currently calls bus.call with QDBus::BlockWithGui and a timeout of std::numeric_limits<int>::max(). That mode runs a local event loop, so our sinks still get their incoming calls. The weak point is a reply that arrives while BlockWithGui is still setting up its loop. Such a reply is lost, and with no timeout the call never ends. I want the same behaviour, serving events and waiting without a limit, but with no gap where a reply can slip past.

So I send the message with asyncCall, using the same maximum timeout, which gives me a QDBusPendingCall. If it has already finished, I read the reply at once. Otherwise I put a QDBusPendingCallWatcher on it and run a QEventLoop, with ExcludeUserInputEvents, that quits on the watcher's finished signal. According to Qt's documentation, a watcher made for a call that has already finished still emits finished, so a reply that lands between the isFinished check and exec is not lost. Error replies still throw ClientError as before.

Some things need care elsewhere. Any caller that reads input, such as qvctl's stdin reader, must not start another call from inside this nested loop, or it will recurse. Its notifier should be switched off while a line is handled. A test should make many calls in a row and check that none of them hangs.